The capture test for the RtAudio input on a JACK server carries its own hand-written JACK client. That client opens a connection to the server, registers an output port, plays a square wave from its process callback and connects itself to the capturing client. The code is self-contained but tied to this one test, so any other test that needs "another program playing audio on the server" has to copy it. The test should use a shared, reusable JACK player helper and describe only the signal it wants played. What the test checks must stay the same.

Right now the test defines a private class, CPlayer. It opens a JACK client named kPlayerName on the given server with JackNoStartServer and JackServerName, and registers one output port called "out". It installs a process callback that fills each buffer with ±kLevel, switching sign every kHalfPeriod frames, and it activates the client. It can also connect its port to the first input port of another client. It is the only reason the file includes jack/jack.h and talks to libjack directly. None of this is specific to capturing. Any test of audio I/O against a real JACK server, for example an output-side test or a later duplex test, probably needs the same peer that plays a known waveform.

I am moving that peer into a shared helper next to RtAudioIn, called CJackTestPlayer. Its constructor takes the server name, the client name and a buffer of samples to play, plus a mode. For this test the mode is "loop, starting now", CJackTestPlayer::Mode::kLoopNow. That matches the old behaviour of playing from the moment the client activates, for as long as it lives. An open mode allows other uses later, such as playing once or starting on a trigger, without the helper having to know about square waves. The other option was to keep the callback-generated square wave and give the helper a generator function. A plain sample buffer is simpler to share and easier to reason about from the real-time thread, because it does no allocation and no callback into test code.

The test then only has to describe the signal. SquareWave builds a vector of 2 * kHalfPeriod samples. The first half is kLevel and the second half is -kLevel, and std::fill from begin() + kHalfPeriod handles the second half. Looped, that gives the same waveform the old m_frame arithmetic produced, as long as the helper keeps a read position that carries across process calls and wraps at the buffer length. That wrap is the edge case to check in the helper. JACK block sizes do not have to divide 2 * kHalfPeriod, so the index must not reset at the start of each callback. The helper also needs to handle an empty buffer gracefully, probably by producing silence.

The remaining call sites still need to work. The test calls IsReady(), and further down it probably connects the player to the input client. The helper must offer the same readiness check and a matching connect operation, or the later lines need adjusting. I also need to check that the helper gets added to the build, for the test target at least. The test file drops jack/jack.h and adds algorithm for std::fill.

The test keeps asserting what it did before. Captured samples settle near kExpected in magnitude, within kTolerance. The block size is positive and at most 256, and capturing starts. A passing run here is the real check that the helper reproduces the old player exactly. If the loop phase or wrap were wrong, the captured levels or transitions would show it. A small unit test of the helper's wrap logic across uneven block sizes would be worth adding too.